The background-task tests lean on timing and prove little. One test waits on the future and then sleeps a few milliseconds before checking that a result never reached a deleted receiver. The stress test deletes every receiver and only asserts that the number applied is at most the number of rounds, which always holds. A slow machine can make them flaky, and a broken delivery path could still pass. I want these tests to wait for a definite point instead of sleeping. I want them to check that a deleted receiver never gets a result and that a living receiver gets exactly one.

Right now the single-receiver test resets the receiver, releases the job, calls future.waitForFinished() and then QTest::qWait(20). That delay is only a guess at how long the posted result takes to arrive. The stress test builds 400 receivers, pumps events on even rounds, and always clears an `alive` flag and deletes the receiver. It counts finished jobs in an atomic and waits for that count with QTRY_COMPARE. A QVERIFY inside the apply lambda only returns from the lambda, so a failure there is recorded but the test function carries on. The final `appliedToLiving <= rounds` holds whatever happens. No receiver stays alive, so nothing checks that a result is ever delivered.

Both tests need the same definite point: the pool is idle, so every job has run and posted its result. After that, sendPostedEvents() delivers whatever was posted. So I wait with QThreadPool::globalInstance()->waitForDone() and then flush the posted events once. In the first test I also check future.isFinished(), which makes the ordering explicit. That removes both the sleep and the atomic counter, and the <atomic> include can go.

For the stress test I keep one record per round in a vector of shared_ptrs. Each record holds the QObject, an alive flag and two counters: applied while alive and applied when gone. The apply lambda holds the record by shared_ptr, so it never touches freed memory, and it bumps whichever counter matches the flag. Deletions only cover half the receivers (i % 2 == 0). Event pumping uses i % 3, so the deleted receivers are sometimes pumped before deletion and sometimes not, and some surviving receivers also get pumped early. In the end every record must have zero results applied when gone. Surviving receivers must have exactly one result applied while alive. Deleted ones may have at most one, because a result pumped before deletion is legal.

One edge case is the alive flag. It is cleared before the object is reset, so a delivery during destruction would count as "gone". Delivery happens on the main thread, so this check is exact. This also assumes no stray posted events depend on more than one pass of sendPostedEvents(). Probably nothing in BackgroundTask posts twice, but it is worth a look.